The wrapping in savePreferences, the registry stub and the registry-related tests does not match the project's wider line limit: the code still breaks lines as if the column limit were narrower. Calls that now fit, or fit better, should be rewrapped to the current formatter style, with no change in behaviour.

In savePreferences the RegCreateKeyExA call breaks after KEY_ALL_ACCESS and leaves the trailing nullptr, &key and &disposition on the continuation line. The longer column limit lets nullptr move up onto the first line, leaving only &key and &disposition below. The arguments, the ERROR_SUCCESS comparison, the early return and the disposition check all stay the same. This is purely a whitespace reflow, so re-running the formatter is better than hand-editing, because it keeps every call site in step.

Other files with the same old narrow wrapping need the same pass. This probably includes the stub's RegCreateKeyExA/W signatures and kHiveNames, the registry and activation tests, and the host application registration. Some expressions now break in new places, such as long EXPECT_EQ wrappers and the answers initializer, which becomes one element per line. Because nothing semantic changes, the existing tests should simply keep passing. No new test is needed, though a formatter check in the build would stop the style from drifting again.